Several GPU test files each build the same "flat" test pipeline by hand: load the flat test shader, make an empty pipeline layout, describe a 28-byte vertex with a position and a colour, and attach a single colour target. The headless test, the resource tests and the misuse tests all repeat this, and one test file keeps its own private options-driven version. The duplicated copies drift in how they check errors. We want every test to build the flat pipeline the same way so it stays consistent and is easier to maintain.

Right now the headless test "FirstPixelIsTheTopLeftTexel" creates the flat shader module from skorv_shaders::gpu_test_flat and an empty layout, then fills a RenderPipelineDescriptor by hand with a stride of 28, Float32x3 at 0 and Float32x4 at 12, and an Rgba8UnormSrgb target with no blend. It then asserts that the pipeline is ok and dereferences it in set_pipeline. The resource and misuse tests hold near-identical copies, and one test file already has a flat_pipeline helper with FlatOptions covering format, samples, depth, cull, depth bias and blend. That helper sits in an anonymous namespace, so nothing else can reuse it.

I'm moving that helper and FlatVertex into a shared test header, gpu/tests/flat_pipeline.h, in namespace gpu::test, and giving FlatOptions a label field. Every test then calls the same function. Designated initialisers keep each call site short. Because FlatOptions defaults blend to BlendState::replace(), callers that used to pass an empty blend now have to pass blend = std::nullopt explicitly, or their behaviour changes. The headless test also has to set format = Rgba8UnormSrgb, since the default is Rgba8Unorm. The helper returns a RenderPipeline by value and reports failures with EXPECT rather than ASSERT. So the hard ASSERT_TRUE on pipeline creation goes away here, and a failed build falls through with an empty pipeline. I accept that for the consistency.

The headless file lives in namespace render_gpu::headless, so it has to qualify gpu::test::flat_pipeline. set_pipeline now takes the value directly instead of a dereference. The include of the flat .spv header moves into the shared header. The existing pixel assertions should keep passing unchanged, and that confirms the pipeline the helper builds matches the old hand-built one.